The playback CPU benchmark only measures a bare player store streaming one track with no GUI. That figure says little about what users actually pay while listening, because the real client also keeps its window rendering the whole time, usually on the software renderer when there is no GPU. It also shows lyrics that follow the song. We want the benchmark to report the CPU cost of the whole client while a track plays, first with the mini player showing and then with the fullscreen lyrics panel open. The existing store-only figure should stay, so the numbers can be compared side by side.

The benchmark today has one measured case, playOneTrack. It creates a PlayerStore, plays a streamed track, and waits until elapsed passes 0.1 seconds. It then samples processCpuTime, waits a fixed playSeconds stretch with QTest::qWait, samples again, and prints user, system and total CPU as a share of one core. The test uses QTEST_GUILESS_MAIN, so there is no QGuiApplication and no scene graph. Whatever the window, QML and lyrics add is missing from the number. That gap is the cost I want to find.

The measuring code lives inline in playOneTrack, and a second case needs the same sampling. I'll pull it out into a helper in the anonymous namespace. It takes a label and the PlayerStore, keeps the fixed-stretch approach and the QVERIFY on isPlaying, and puts the label at the start of the printed line so the three results can be told apart. I'm deliberately not using QBENCHMARK, because it would run the stretch more than once, and what matters here is CPU per second of playback, not wall time. The helper still reads playSeconds, so all cases measure the same length.

For the whole client I'd rather drive the real AppContext than assemble a hand-made QML scene. Only AppContext gives what the user runs: the same window, the same stores, and the same start path. It needs a service, so DevServiceProcess launches the local dev service with a modest catalogue of 200 tracks and 20 albums. APIConfig gets pointed at that service's baseUrl. An AppContext::Environment with a MemorySecretStore keeps the test away from the real keyring. After start() I wait for the window to be exposed, then call continueAsGuest on the auth store so nothing asks for a login. The track comes from the service itself: I fetch /api/v1/tracks/t00008 and decode it into a TrackOut. I'm inferring from the wording that this fixture is a long track with synced lyrics. That needs a check against the service's fixtures, because a short track could end before the second measurement. The test plays it with itself as the queue, waits for elapsed to pass 0.5 seconds, and then waits a second more so start-up work has settled before sampling. It measures under the mini player, calls showFullscreenLyrics, settles another second, and measures again.

A window needs a GUI application, so the main macro becomes QTEST_MAIN. In initTestCase I set the Basic Quick style. I also select the software graphics API to match what the client uses without a GPU. I only do that when QT_QUICK_BACKEND is empty, so someone can still benchmark another backend from the environment. Both settings have to happen before any window is created, which is why they belong in initTestCase. The existing skip when no PulseAudio server answers still covers both cases.

Edge cases: if the dev service fails to start, the test should fail clearly with startError rather than hang. The elapsed wait has a 10 second timeout, more generous than the store-only case, because the client must also fetch and buffer through the service. If the window never gets exposed, for example with no usable display, qWaitForWindowExposed fails the test, which is honest. The isPlaying check inside the helper guards against measuring silence.

The benchmark pins down three labelled lines: the store alone, the client with the mini player, and the client with the lyrics panel. Each must report that playback was still running at the end. The numbers themselves are not asserted. They are for reading and comparing, not thresholds that would flake across machines.